Folder listings are read whole before anything is done with them. Every entry of a folder becomes an item in one list, so a PROPFIND or other listing of a very large folder must hold all of it in memory before the first byte of the answer can go out. I want entries to be obtainable one at a time, in the same order and with the same filtering as today, so a caller can write each entry as it arrives. The folder should be let go as soon as its last entry is read. The existing whole-list reading should keep working and give the same result.

Today `read_entries` does everything in one call. In the index-only case (`tree.perm == auth::Permission::IndexOnly`) it opens the folder with `O_PATH` and inspects each granted child. It inspects relative to that descriptor when the child is a plain name and the folder could be opened, and by whole path through `AT_FDCWD` otherwise. Then it closes the descriptor. In the normal case it opens the folder, wraps it in a `DirStream`, and builds a prefix so names are relative to `base`. It then loops on `readdir`, skipping dot entries and work files, and pushes every item `inspect_entry` accepts. A failed `fdopendir` sets `error`. A read error mid-way just ends the list early. The result is always a complete vector.

The cost is memory and latency, not correctness. PROPFIND with depth 1 reserves about 400 bytes per child and builds the whole XML body from that vector. PROPFIND is moving to its own file, probably so it can produce its answer incrementally. For that I need a reader that yields one `PathItem` per call. So I am turning the body of `read_entries` into an `EntryCursor`. Its constructor does the opening and its `next(PathItem&)` does one step of the loop. `read_entries` then becomes a thin loop over the cursor, which keeps existing callers and their results the same.

The cursor has to outlive the call that creates it, so its state cannot borrow from its arguments. I copy `dir`, `base` and `rules` into a private `State`. For the index-only case I copy the tree's child names into a vector of strings rather than keep a reference to the `PathPermTree`, which the caller may not keep alive. The state sits behind a `unique_ptr` so the cursor is cheaply movable and the header needs neither `DirStream` nor `dirent`. The `O_PATH` descriptor, which used to be closed at the end of the function, is now closed by `State`'s destructor. The directory stream closes itself through `DirStream`. In `next`, when `readdir` returns null I reset the stream right away. A fully drained cursor over a normal folder then holds no descriptor even if the caller keeps it around, which matters now that the session code reacts to running short of descriptors.

Edge cases to keep as they are: a child that is empty or contains '/' still goes by whole path. A failed `O_PATH` open leaves `fd` at -1 and falls back the same way. A failed open in the normal case leaves the stream null, sets `error`, and `next` returns false. Entries `inspect_entry` rejects are skipped inside `next` rather than returned, so callers never see holes. A read error still ends the listing quietly, as before. A moved-from cursor has a null state, so calling `next` on it is not valid. I accept that as ordinary moved-from behaviour.

The prefix computation, including the "." case that collapses to an empty prefix when listing `base` itself, moves into the constructor unchanged. `read_entries` returns early on error, exactly as the old code returned the empty vector.

Tests should pin down several things. `read_entries` gives identical items for a normal folder, an index-only folder, a folder with non-UTF-8 names, and a nested folder, where names must carry the prefix. Driving a cursor by hand gives the same sequence. An unopenable folder reports an error and yields nothing. After `next` returns false on a normal folder, the folder's descriptor is already closed. Index-only cursors must still work after the original tree is destroyed.